The device simulator serves its model on a single pseudo-terminal, so nothing else can watch the conversation the way a third device on an RS-485 bus would. We need an optional second terminal that hears both directions: the requests as they arrive and the answers the device gives. A listener on it must never slow the device down or make it stall, whether that listener is slow, absent, or writing junk back. The replies are also meant to pass through the configured line fault first, so the tap and the client both see what actually went out.

Right now Serve polls two descriptors, the pty master and stopFd. ReadRequests reads from the master, echoes the bytes back when m_lineEcho is set, and hands them to the model. Answer logs each exchange's request as RX and writes any non-empty reply straight to the master. Nothing else hears any of this, and the reply is exactly what the model produced.

The header gives CDevsim a second CPseudoTerminal, m_tap, and a CLineFault passed in through the constructor. I am adding StartTap to open the tap and make its master non-blocking. I use non-blocking I/O instead of a writer thread or a queue because the contract is that a slow or absent listener loses bytes rather than holding up the device. If nobody has the slave open, the pty buffer eventually fills, and a blocking write would freeze Serve. So Mirror does a single write and ignores a short or EAGAIN result. It also returns early when the tap master is negative, so a run without a tap behaves as before.

Where the mirror sits matters. Request bytes get mirrored in ReadRequests right after the read, before the echo and before the model sees them, because a bus listener hears bytes as they arrive, not framed exchanges. Replies get mirrored in Answer after m_fault.Apply and after the write to the client. The tap therefore hears the faulted bytes in the same order the client gets them. If the fault empties a reply, nothing is written, mirrored or logged as TX, and otherwise the TX log also shows the faulted reply.

A listener may also write into the tap's slave, and that would pile up on the master side. So the tap master becomes a third poll entry, and whatever shows up there is read and thrown away. If that read fails with anything other than EAGAIN, which is probably what happens after a hangup, I set the entry's fd to -1. Poll then ignores it, so a hung-up tap cannot keep waking the loop. When no tap was started, m_tap.Master() is presumably -1 from the start and poll skips it as well. The tap check comes after the stopFd check and before the request read, so a stop request still wins.

Other code has to follow. Every place that constructs CDevsim must now pass a CLineFault. Whatever drives the simulator needs a way to request the tap, call StartTap, and tell the user TapPath. Tests should check several things:
- a listener on the tap sees request bytes followed by the reply bytes;
- a reply altered or emptied by the fault reaches the tap in that altered form, or not at all;
- Serve keeps answering when the tap slave is never opened and the buffer fills;
- bytes written into the tap by a listener are neither answered nor echoed to the client.